When a header-only open of a JPEG fails, the head bound can stay set on the source, so a later full load may probably still be cut short. After any header-read failure the source should be unbounded again. The comment should also say which profile chunks the header read keeps.

In ReadHeader, a header-only open passes &headBudget_ to ReadHead, and the error jump lands in the setjmp branch. Today only TakeFrameHeaderAlone sets source_.headBudget back to nullptr. That branch runs only when source_.headCut is set and info_.comp_info is non-null. On any other error the branch returns errors_.status with the budget still attached. Any later read through source_ probably still counts against a head budget meant for this one open.

I am moving the reset into the setjmp branch itself, ahead of the choice of return, so both error outcomes clear it. I could add a second reset on the error-status path, but that would repeat the line. TakeFrameHeaderAlone only reads info_ to describe the frame, so it doesn't need to own the reset. I am also rewording the comment to say the profile holds only the chunks that came before the cut. A test should run a header-only open that fails for a reason other than the cut, then check that a full load is not bounded.